The undo history for layout loads is spread through the controller. Loading, undoing, the hotkey, and snapshot renames and deletes each change the list directly. I want undo to live as its own feature behind a narrow interface to the host, so it can be reasoned about and tested alone, with no change in behaviour.

Right now Velkin keeps undoHistory as a plain list of LayoutMemento. moveSnapshotReferences walks it and points any entry whose last equals the old path at the new one. forgetSnapshotReferences clears last on entries that named the deleted path but keeps their layouts. Once undo owns the history, this file only needs to tell it about the rename or delete, through snapshotRenamed(oldPath, newPath) and snapshotDeleted(path). The rules, the automatic-load records and the stop record keep their own handling here.

Those calls have to keep the current meaning exactly. A rename rewrites the matching last, and a delete blanks it without dropping the entry. Elsewhere, finishLoad, undoLastLoad and the hotkey save now reach undo as well. runAutomation stops reading the history's tail and takes currentLayout() itself. Tests have to reach the history through a probe. They should pin down that a rename or delete of a snapshot still rewrites or clears the name that undo reports, and that a refused undo keeps its layout.